The word editor entry point takes two integer flags, add and edit, where (1, 0) means add and (0, 1) means edit. Callers already hold an add-or-edit choice and convert it into this pair. Nothing stops meaningless combinations such as both set or neither set. The entry point should take the add-or-edit choice directly, so the mode is unambiguous at every call.

Today edit_dictionary_word takes int64_t add and int64_t edit. It tests edit for the "no words" warning path and sets st.add from add != 0. Its one caller, the entries.edit lambda in register_word_editor_commands, already receives an entry_edit and unpacks it into 1/0 pairs. That round trip means (1, 1) or (0, 0) are both expressible. With (0, 0), st.add would be false and the code would try to read the selected entry without ever having made the empty-list check. I'll pass entry_edit through instead. That removes the impossible states and lets the lambda forward its argument unchanged. A bool would be smaller, but it would read worse at call sites and would duplicate a type that already exists.

The header comment describing the (1, 0)/(0, 1) encoding has to be reworded. Any other callers of the old signature need a look. The same cleanup is probably worth doing for the POS and word-list extraction "form"/"type" ints. Tests should pin down that entry_edit::edit on an empty list warns and returns, and that entry_edit::add opens with st.add set and no fields loaded from the selection.